The text field's skin properties are looked up by fixed numeric ids, but the store build's skins number every one of them differently. In a store build the text field therefore reads the wrong values, or none, for its colours, margins, arrows, font, mode images and mode texts. Make the store build use the store skins' numbering while the default build keeps its current ids, so the same field draws correctly from either set of skins.

Right now the enum in MrxsUiTextField gives one set of ids. The mode texts run contiguously from kModeTexts = 14000 for kModeTextCount entries, the mode images start at 14007, and the rest follow up to kFont = 14035. publishProperties loops with kModeTexts + i. The store skins use the same layout and types but different constants. Most of them can simply be switched under ROTEL_STORE_BUILD inside the enum. The mode texts cannot, because in the store numbering they are not contiguous: the centre soft-key text sits at 14030, after the labels. So a base plus an offset no longer works.

I'll drop kModeTexts and add a static modeTextId(index) that returns each id from a per-build table. It returns 0 for an index outside 0 to kModeTextCount - 1, so a bad index never reads past the table. The default table reproduces 14000 to 14006 exactly, so that build is unchanged. Every use of kModeTexts needs to move to modeTextId: publishProperties certainly does, and any other caller still needs a look. The label, image label and dialog constants have the same problem and get switched the same way. A test should check both builds: the default build publishes the old ids unchanged, and the store build publishes the mode texts in their non-contiguous order, with 0 returned for an out-of-range index.